Starting a project checks free disk space only for the compressed video, so a result whose copied sound, or a DV source's temporary sound file, does not fit can fail at the very end of a long run. The check and the shown output-size estimate should count the sound. A refused Start should tell the user which disk lacks room, how much is needed and how much is free.

Today CheckFreeSpaceOnce estimates target 0 as frames times frame size. The export estimate is export frame size times frames. Neither includes the sound that BZ_CopySound later writes into the result. A DV ('vdva') source's sound also first goes to a temporary AIFF file beside the movie, and nothing counts that either. I will add a sizing entry point in the sound-copy header, next to BZ_CopySound, so the engine and the settings dialog share one calculation instead of each guessing. For kept tracks the size is the media data size. For tracks decoded to PCM it is rate, channels and sample size over the track's duration.

Edge cases: a movie with no sound yields 0 and 0. A missing sample description leaves the rate at 0, so that track counts 0 bytes despite the minimum of one channel and 16 bits. Sizing applies only when the preferences copy sound and source movie 0 exists.

Beyond the check itself, the temp file must count when the movie goes to the start-up volume. The refusing figures are kept so the alert can name the disk and amounts. Tests should pin the byte totals for PCM and kept tracks, and that a case which only fits without sound is refused.